When someone pastes a copy that holds more elements than a paste accepts, the app only beeps and nothing appears. That beep looks the same as pasting unusable data. A too-large copy should instead produce an alert saying how many elements were copied and the most a paste takes, so the user knows to copy less.

Right now DecodeClipboardRecords returns nullopt as soon as the count is above kMaxClipboardRecords, and it does the same for a wrong frame or a cut-short frame. ReadClipboardElements passes that nullopt straight through, and pasteCore turns it into a Beep, so the caller has no way to tell an oversized copy from garbage. I'll add an optional out-parameter on the decoder that reports the refused count, defaulting to null so current callers keep working. I'll also give DRPastedElements a refusedCount field with empty elements, so pasteCore can call an alert helper and then return. I won't try to paste the first kMaxClipboardRecords records, because a silently partial paste would be worse than refusing the whole copy.

One edge case matters: a large count sitting in truncated or foreign data must not be shown to the user as a copy. So when the count is over the cap, I'll still walk every block without reading it, and report the count only if the reader ends exactly at the last block. Tests should pin these behaviors down. A list exactly at the cap reads normally. A list at the cap plus two reports that count and has no elements. The same list missing a byte or with an extra byte reports 0 and gives nullopt. Every existing bad frame also reports 0. At the paste level, a test should check that one alert shows the comma-grouped numbers and that no undo step is recorded, and that plain unusable data still only beeps without an alert.